The code that walks held blocks decodes a short block, one word holding both the high part and the tag bits, into its high and low halves by hand in three places. One is the unsorted walk. The other two are the merge loop and the tail loop of the sorted walk. Each copy spells out the same masking with HELD_TAG, so a change to the short format would have to be made in all three and kept in step. I want that decoding written once and used everywhere, with no change in behaviour. The comment on the scratch allocation in the sorted walk also no longer says what the size is for, and should describe it correctly.

At present a short held block is one 64-bit word. Its high part is the word with the HELD_TAG bits cleared, and its low part is just the HELD_TAG bits. for_each_held_unsorted writes out both masks inline in a conditional that picks between the short and long forms. for_each_held writes them in the merge against the sorted long blocks, where it binds them to local high and low variables, and again in the loop that drains the leftover shorts. These three copies are the weak point. If one is ever edited and the others are not, a short block decodes differently in one walk than in the other, and nothing would flag it.

I will add a small inline helper next to visit_held that turns a short word into a held6. The high field gets w & ~HELD_TAG and the low field gets w & HELD_TAG, so short and long blocks share one representation. A plain function that returns the struct fits better than a macro or two separate accessors. held6 is already the type the long blocks are sorted into, and returning it lets the merge compare sh.high and sh.low against l.high and l.low in the same form. In the unsorted walk, the conditional then produces a held6 from either branch, with long blocks built directly as {w[0], w[1]}, and visit_held is called once. The early return on false stays.

Behaviour must stay exactly the same. The merge condition still orders by high and then by low >> 2, so short blocks still win ties in the same way. The tail loops still stop on the first false. The helper must be defined before both walks use it, which placing it after visit_held ensures. I will also rewrite the comment above the scratch sizing. The room is the largest long count plus half the largest short count, rounded up, so it covers a bucket's long blocks with its shorts packed after them, and tmp is the same size for the sort. The old wording, "the larger of a bucket's lists", does not match that.

A test should build a store with both short and long blocks in the same bucket, including a long and a short block with the same high and the same low >> 2. It should then check that both walks visit identical (top, high, low) triples, and that the sorted walk keeps its order. It should also stop the visitor partway through to confirm that early termination still works in each loop.